The SafeWrite test that writes to a FAT image mounted through fusefat leaves the mount behind when it ends. This happens on FUSE 3 systems, which have no "fusermount". The leftover mount keeps its daemon running after the test. Cleanup should work on these machines too, so nothing outlives the test.

The test mounts fat.img on "stick" with fusefat. It skips if the mount fails. Otherwise a small RAII struct, Unmount, runs "fusermount -u stick" through CommandOutput when the test scope ends, and it throws the result away. On FUSE 3 systems the helper is probably named differently, so the command fails silently. The mount stays, and so does the fusefat daemon behind it. The comment I'm adding says the test runs as root, and that is what makes a direct unmount possible.

I could try both fusermount names in the command string. Calling ::umount2 on "stick" with MNT_DETACH from the destructor is simpler and doesn't depend on which FUSE version is installed. MNT_DETACH also works while the mount is still busy, because it detaches the mount lazily. That needs <sys/mount.h>. The return value is ignored, as the old command's was. What to verify afterward is that no mount and no fusefat process remain once the test finishes.